The realtime status report test has no case where the spindle turns, so nothing confirms that the FS field carries the commanded speed (for example 850 after "M3 S850"). Its follow-up check, that the next line gets its own "ok" because the report answered nothing, also runs only for cases with no earlier answer, and it excludes the homing case by comparing the exact bytes sent. Every case that can read lines should get that check, and the homing exception should be stated explicitly.

Each StatusCase carries startup options, bytes sent, the lines answered before the report, the expected report start and a fragment it must contain. After the report, the test sends "$G" and expects "ok" as its last answer, but only when `c.before.empty()` and the sent bytes are not "$H\rG0 X-1\r". So the timed move, which is answered "ok" before the report, never gets the check, and the homing exclusion is tied to one literal string. A spindle case would be skipped in the same way.

I'll give StatusCase a `readsLines` flag that defaults to true, and set it false only for the homing case, where "G0 X-1" waits unread in the receive buffer and a "$G" answer would not come back clean. The check then depends on that flag alone. Adding "M3 S850" with homing off, answered "ok" before the report, lets me expect the whole report: Idle, zero position, "Bf:15,127", "FS:0,850", and a zero WCO. That pins down that the speed is reported while the feed stays 0.

One thing to keep in mind: the move case, with "--time-scale 1", now also sends "$G" while motion is still going. The machine's "$" handling lets "$G" through while busy, so I expect "ok". If the test fails there, I need to look at how the machine answers during motion, not loosen the test. The other cases keep an empty `part`, so only their report starts are compared.